The backup engine is tied to the main window today. It reads the destination path and the ticked list entries straight from the window's controls, and it writes the trimmed path back into them. Because of this, the engine cannot run from anything other than that window, and its tests have to fake a whole window. The engine should instead take a plain description of the backup to run, report its progress separately, and hand its results back to the caller. The test fixture should build that description directly.

At present the fixture creates a FakeWindow and passes it to both the Reporter and the BackupEngine, because the engine's constructor takes a BackupControls. PrepareDestination reads EditChemin from the controls, and when it drops a lone trailing separator it calls SetEditChemin. LoadFileList keeps what it reads inside the engine. The engine's state is therefore the window's state. I am moving that state into a BackupJob made of a destination, its lines and a block size. The engine will take a BackupProgress for its gauges, and the Reporter will take the user interface that answers its boxes. With those pieces, the fixture holds a RecordingUi, a RecordingProgress and a job in place of the window.

The stages now return values instead of writing into controls. PrepareDestination takes the destination and returns it trimmed, so the fixture's Prepare helper writes the result back into job.destination. LoadFileList returns an optional list of JobLine. Load replaces the job's lines only when a list came back, and when the file could not be read the job keeps what it had, as the fixture's comment on Load describes. Tick builds lines directly for tests that skip the list stage. Listed makes a line that is ticked and enabled, with the file copied under its own name. Tests should pin down three things: that "Save/" comes back as "Save" while "/" stays unchanged, that a failed read leaves the job's lines as they were, and that the recorded progress and UI receive what the window used to receive. Existing tests that read window.editChemin or drove the window will need rewriting to use job and these helpers.